Today a graded page leaves no trace beyond a medal for a perfect score. Parents and teachers cannot see how a child has practised over time, which items were missed, or go back over past mistakes. The program should keep a practice record on the computer for every graded page: drills, word problems and games alike. The record should appear under the medal page, with a way to practise the oldest wrong items again and to export the whole record as a spreadsheet-friendly file. Games should be recorded but must never earn medals. A failed save must not disturb grading or medals.

Right now the controller's constructor registers one graded listener, which calls awardMedal when page.marked.perfect(). gradePage builds a GradedPage only for item-graded variants and loops over m_gradedListeners inline. Families that grade themselves go another way. The word problems call context.awardMedal() at score 100. The 24 and memory-card games never report a result at all. So the only thing that comes out of grading is a medal, and only some pages produce even that.

To record every page, every grading path has to end up in one place. I'll add pageGraded(marked, game) to FamilyContext. The families build a MarkedPage item by item and hand it over, and the controller turns it into a GradedPage for the selected node. gradePage's inline loop becomes notifyGraded, so both paths reach the same listeners. A second listener, recordPage, is added next to the medal listener. The medal check gains !page.game, because a game's result is recorded but must never earn a medal. The alternative would be for each family to call the record directly. That would scatter storage across families and duplicate node and tab lookups, so routing through the listeners is cleaner.

recordPage does nothing when no PracticeRecord is set, so tests and setups without one behave as today. For each item it stores the question text. To get it, writePage keeps the last body and its page serial, and the question is taken with questionOfItem only when that serial matches the current page. Otherwise the question is empty, not stale. If saving fails, the message is shown once per run, guarded by m_toldRecordUnsaved. It says plainly that grading and medals are unaffected.

The mistake book is a normal drill page built from up to 20 of the oldest entries. It sets pageItemCount, marks the page gradable only when there are entries, and uses a pair answer of "%1%2". It also remembers the entry ids in item order and the page serial. When that serial is current, gradePage skips the tree lookup and grades with the General variant only, under the key "mistakes" and the caption 错题本. recordPage then attaches mistakeId to items numbered 1 to the id count, so the record can clear corrected entries. Item numbers outside that range get no id.

The medal page appends the record's summary for today. The two new buttons are caught in pageEvent before the submit handling. Export asks the view for a save path through the new chooseSaveFile, so Form1 needs a QFileDialog implementation. It writes a UTF-8 BOM and then the CSV through QSaveFile, so a failed write leaves no half file, and any failure gets a message naming the path. main has to create the SQL record in the AppData folder, pass it in, and show its startup message.

Tests should pin down the following. A perfect game page records but awards no medal. A perfect word-problem page records and awards one medal, not two. Items carry the question text only for the page just written. Grading the mistake page attaches the right ids in order and uses key "mistakes". A failing record shows the warning once across several pages. Export with a cancelled dialog writes nothing, and a successful export starts with the BOM.